The console file trim can run while a download has not settled yet. That download may still need to cut CONSOLE.MIR back to where it stood before it began, and it can only do so reliably if the file is exactly as it left it. Trimming in between breaks that cut-back, and punches can end up lost or doubled. The trim should leave the file alone while any unsettled download might name it, and trim as usual once none does.

Today DepurarConsola opens CONSOLE.MIR and keeps only its last maxLines lines, through a CONS.TMP it builds and renames into place. It knows nothing about downloads. A download that has to be taken back keeps a record, PENDnnn.TMP with a slot number, listing the files it touched and their spans so it can cut them back. If the trim rewrites CONSOLE.MIR first, those spans point at the wrong content. I am adding one guard before the file is opened: if pendingRecordMayName(dataFolder, dataFolder + "CONSOLE.MIR") says yes, the trim returns true and does nothing. Returning true matters because nothing failed; the trim is only deferred, and it runs on a later pass. I prefer a check in the trim to having the download block the trim. The record is the one thing that outlives a killed process, so it is the right thing to consult.

A record that cannot be decoded has to count as "may name it". Otherwise a torn or corrupt record would let the trim go ahead over a file that might still need cutting back. The test needs to cover both cases: a well-formed PendingRecord listing CONSOLE.MIR, and plain "unreadable" content. In each case the trim must return true and CONSOLE.MIR must stay as it was, with no CONS.TMP left behind. Once the record is removed, the same trim with maxLines 1 should leave a single line.